Today each run in a group keeps its own event channel of the config's size, and a separate pump copies and tags those events into the group's bounded stream. That adds a second queue per run and an extra hop between agent and reader. Group runs should send straight into the group's stream, tagged with run id and position. A slow reader must still never hold up any run.

At present a group member launches a run with its own bounded stream of SharedEvent. In the group code, forward_and_relay and forward_run_events drain that stream in batches, wrap each event as a RunEvent with run_id and position, and send them into an unbounded sender that a pump feeds into the caller's bounded stream. I want runs to write into the group stream themselves. The runner already avoids blocking by putting events into the bounded stream while it has room and keeping the rest in a backlog with its own forwarder. So I'll declare launch_into, which takes a GroupStream made of the group's BoundedSender<RunEvent> and the request's position. It returns a handle with no event stream of its own.

In the runner I'll make EventOutlet an interface. StreamOutlet, templated on a tag that turns a SharedEvent into the item type, serves both the plain stream and the group stream. Because several runs send into one stream, the stream ends only once every sender has let go of it. The group then needs to end the stream on cancel, which is the job of the Forwarding held in GroupHandle. The member task shrinks to relaying a group cancel to the run while it waits for the run's outcome. Tests should check that events carry the right run_id and position, that per-run order holds, that a full stream never stalls a run, and that the stream ends both on cancel and after the last run.